When printing fails, for example when a PDF file cannot be written, the user gets "PrintFailed" followed by the printer's own raw error text. That text is not translated, and it does not name the file or give the system's reason. The print paths also build this message in slightly different ways. Every failed print should instead give one message in the user's language: for a PDF file, the file's name and the system's reason, worded the way a failed save is.

Right now three places build the failure text by hand: the printing helper in the chart code, TForm1::PrintRichText, and PrintFanPicture. Each one joins ChartText("PrintFailed") with printer.LastError(). They don't agree on spacing, either: one puts the space inside the default text, and the others add a separate character. LastError() is whatever string the sink reports, which is probably untranslated. I want a single function in this header, PrintFailedMessage, that takes the TPageSink, reads LastFault(), and maps each fault kind to a translated reason. A failed start, a failed new page and a failed job each get their own ChartText key, and None goes to the job reason. For a file fault it shows the file name plus SaveFailureReason(FileError).

To do that I have to split the reason out of SaveFailedMessage so that saving and printing share the same wording. After that, the three call sites just call the new function. The test should check that a PDF print which can't write its file (forced with a file size limit) reports the reason, through both picture pages and a text document. It should also check that the next print on the same printer writes a complete PDF.